The comment explaining why Sidon-set placement is used instead of greedy placement claims greedy picks grow like a cube root of the band and Sidon sets like its square root. That asymptotic argument does not describe the real comparison. The comment should state the actual reason and concrete result, so readers are not misled.

The comment above isPrime justifies building carrier plans from Sidon sets: spacing every pair far enough apart keeps f1 + f2 − f3 products away from the carriers, and the few members that fall too close or form a near 2·f1 − f2 product get dropped. It then argues with growth rates, cube root against square root. That sounds rigorous but does not explain what happens in practice. Greedy placement packs the low end of the band too densely, and that is why it ends with fewer carriers. The comparison that actually matters is 44 against 40 in 470-608 MHz.

This is a comment-only edit, so behaviour does not change and no test is affected. I keep the finite-field constructions (Singer, Bose and Ruzsa) and the point about multipliers prime to the modulus and rotations. I replace the "far more" claim with the real reason and the measured counts. If those counts drift later, the comment needs updating.